The screenshot tool renders the board in several states, but none of them shows a hint. Hints now have their own highlight colour and a caption, and the board also posts an unasked notice when a game can no longer be won. None of this appears in the captured images, so it cannot be reviewed or used in documentation. The tool should also save a move hint, a hint that points at the stock, and the lost-game notice, for every variant it already produces. If nothing appears, it should report that clearly instead of saving a misleading blank board.

The tool builds saved-game records such as solved() and inProgress(). It wraps each one in a Shot that owns an in-memory settings store, the game and the view. It then saves PNGs named with a suffix per variant. The solved board already gives me a position with an obvious move, so a move hint can reuse it directly. What I lack are positions whose best advice is a draw, and a position that is already lost.

For the draw, I start from solved() and replace the first foundation with spades ace through jack. The spade queen goes face down in the stock, so the only useful step is to turn the stock. For the lost position, I adapt the fixture the hint test uses. Every tableau top is a heart, no column is empty, and the spade and heart aces lie buried under face-down cards. Clubs are complete on a foundation, and diamonds run to the queen with the king in the stock. Drawing that king probably sends it home but frees nothing, so the game stays lost. A small suitRun lambda builds the long face-down spade runs, which keeps the fixture readable.

I loop over the three records with a label each. For the two hints I call requestHint() on the hint layer. For the lost notice I deliberately do not call it, because the point of that picture is the notice nobody asked for, which the layer's lost-game watcher raises by itself. Whether the watcher runs by default depends on the tells-when-lost setting's default in the in-memory store, which still needs a look.

The hint search runs asynchronously, and the watcher also needs time. So instead of a fixed sleep I wait with QTest::qWaitFor until shownHint() has a value, for up to 10 seconds. If nothing appears in that time, I print a FAILED line naming the shot rather than saving an empty board that would pass unnoticed. The labels are plain C strings, so I compare against "lost-notice" through QString::fromUtf8. The behaviour itself, such as the notice text, the announcer and the setting switch, is pinned down by the hint tests. This tool only has to produce the three images for each variant and flag any that never showed.